The screen-description helpers report views the user cannot see. They walk into hidden subviews and list their labels. They also decide whether a label uses the secondary text color by comparing against a freshly built color object, which can misfire. Descriptions should reflect only visible content and flag secondary labels reliably.

Right now `collect` recurses through every subview and gathers anything that casts to T, whether or not it is hidden. A hidden container with labels inside therefore still shows up in the results. The fix is to skip a subview whose `isHidden()` is true, and to skip its whole subtree with it, since anything under a hidden view is invisible too. I'm checking only the view's own flag, not alpha or clipping, so a zero-alpha view would still be collected. A test should put a label inside a hidden parent and assert that it isn't found. It should also assert that a visible sibling still is.

For `secondaryColor`, `describeLabel` builds `UIColor::secondaryLabelColor()` and passes it to `isEqual` on the label's text color. Semantic colors probably resolve dynamically, so value equality with a fresh instance is fragile. Comparing the label color's `name()` against "secondaryLabelColor" matches the semantic identity instead. The null check on `textColor()` stays. I still need to confirm that `name()` is populated for system colors and empty for custom ones. A test should pin secondary true for a label using the system secondary color and false for a plain custom color.